The sign-off commands in the order window can only be reached from a toolbar button's popup, so a clerk who works from the keyboard cannot get to them. They should also sit in the record menu and show there only when the site uses the sign-off workflow.

Right now createWorkflowCommands builds popVeltra, which holds the sign-off items and ends with miViewVeltra, and hangs it off the btnVeltra tool button. showWorkflowCommands then shows or hides btnVeltraAction_ and btnSepVeltra depending on whether sign-off is on, which probably follows SYS060. Nothing puts popVeltra in a menu bar, so no Alt path reaches it. I'd rather reuse the same QMenu as a submenu of recordMenu() than build a second copy. That way the enabled states set in showWorkflowCommands hold in both places. To make it reachable by Alt I give it a title with a mnemonic, 签核(&G).

Adding it to the menu is not enough, though. When the site does not sign off, the submenu would still sit in the record menu even though the tool button is hidden. So showWorkflowCommands also has to set popVeltra->menuAction() visible only when sign-off is on. The test should find mnuRecord, check that it holds popVeltra's menu action, then switch SYS060 between "Y" and "N" and call UpdateCommandStates. It should expect the action to be visible only for "Y".